The feud screen has two layout problems. The window height is a fixed 6600 twips and the list box below it has a fixed height of 5100. Neither follows the rows of New/End/title/heat controls, so the bottom of the form can cut through those rows or leave a gap under them. The two pick labels either side of "VS" also read badly. The left name is not set against the "VS", and long names, like long feud titles, wrap onto a second line and overflow their 285-twip-high labels. I want the window and list to fit the rows, the picks to frame the "VS", and every title to stay on one line.

Today feudDef builds Form22 with a hard-coded height of 6600. The lstData list box starts at top 600 and is 5100 tall. The feud rows below are placed at RowTop + i * RowHeight, so those two numbers are independent of the rows. If RowTop or RowHeight change, the window no longer matches its content. I'll derive both values from the rows instead. The content bottom is RowTop + 4 * RowHeight + 360 + 495, which I take to be the last row plus a 495-tall control below it. The window height is that bottom plus another 360 of margin. The list height is the same bottom minus its own top of 600, so the list ends level with the content. The factor 4 assumes the row count the loop produces. That count probably comes from the rows table, so I should check it and keep the two in step.

For the labels, Label1 sits at NewLeft and is 2400 wide, which ends at 6000. That is just left of Label0, the centred "VS" at 6060. Label1 should be right-aligned so the first pick's name ends against the "VS", mirroring Label2, which starts at 6600 right after it. Both picks, and each row's title label, are only 285 high. I'll give them forms::OneLine so a long name does not wrap and get clipped. The championship screen uses the same flag, so this stays consistent with it.

I'm not touching the heat labels, the hidden wov boxes, or the button positions. A test should pin down a few things: the form height and list bottom equal the expressions derived from RowTop and RowHeight; the list bottom does not pass the window height; Label1 carries RightAligned and OneLine; and Label2 and every row title label carry OneLine.